The request worker can only verify https servers against the system's trusted certificates. Callers, including the tests, need a way to supply their own PEM certificates. A test server with its own certificate, or a private deployment, can then be reached with verification still on.

Today RequestWorker takes a WorkerLimits holding maxBodyBytes, maxHeaderBytes and maxRedirects. These are limits on what a hostile server can make one exchange cost. Exchange never sets a CA option, so libcurl probably uses its built-in defaults, meaning the system store. I could add a separate argument for the certificates. I would rather fold everything the caller configures into one struct. Limits is no longer the right name once it carries trust material, so I rename it WorkerSettings and add a trustedCertificates string. Keeping the limits' comment on the first field preserves its meaning. Verification is never switched off: an empty string means "use the system's", not "skip".

When the string is non-empty, Exchange passes it through CURLOPT_CAINFO_BLOB. It uses CURL_BLOB_COPY, so libcurl keeps its own copy and the settings' lifetime doesn't matter. Receiver, Transfer and the test helper Work must follow the rename. For tests, I want an https fixture on a TLS server whose certificate is passed in. It should check that a plain fetch succeeds, that cookies and redirects behave as over http, and that the certificate is still verified.